The dev server's fault-injection settings accept mistakes silently. A misspelled operation name in a fault switch, a failure rate or a JSON settings request is taken as given, and the fault then never fires. Unknown JSON keys are ignored. A settings request that is rejected partway through has already applied whatever came before the bad field. A reset also leaves the stall duration at its last value instead of the one the server started with. The server should refuse unknown operations and settings, apply a settings request completely or not at all, and have reset restore the startup stall duration.

Right now `Faults::apply` works through the JSON object in order and changes state as it reads. `reset` runs first, then `latencyMs` and `stallMs` are set, then each `failRate` entry goes to `setFailureRate`, then each fault kind from `kNames` is added. A bad value is caught only when the loop reaches it, so a request can return an error after it has reset everything or changed the latency. Keys it does not know are skipped, and any string is accepted as an operation. The switch parsers, `addFromSwitch` and `setFailureRateFromSwitch`, also take any operation text. For a test harness this is the worst outcome: a typo such as "b2_upload_fiel" looks accepted, and the fault it meant never shows up.

The basic need is a single list of the operations that faults can target. I'll keep it as a constexpr array of string_views covering the backend's zirv* operations, the b2_* storage calls and "download". I'll expose `isFaultOperation` for checks and `faultOperations` for callers that want to list them, for example in help text. This probably needs to agree with wherever each operation's name is passed to `Faults` when requests are handled, and that still needs checking. If the two drift apart, a valid fault would be refused. "all" stays a special case, allowed only for failure rates, because `setFailureRate` documents it and counted faults express "any operation" with an empty name.

For `apply`, I could check each field just before applying it, or I could take a snapshot of the state and roll back on error. Rollback means copying `m_rates` and `m_counted` while holding the lock, which is clumsy. I'll do two passes instead. The first pass validates everything: a whitelist of keys, `reset` must be a boolean, the two durations must be non-negative integers, failRate entries must name a known operation or "all" with a rate from 0 to 1. Each fault kind must be either a bare count or an object with only `count` and `operation`. The results go into a small pending vector, and the second pass applies them. `reset` still runs first in the second pass, so "reset plus new faults" keeps its meaning.

I'll cap counts at 1'000'000'000. I already read the count as int64 for the range check, and the cap keeps the later `get<int>()` from overflowing. Negative counts are refused, which the old code did not do. Checking `!is_boolean()` for reset is stricter than the old `== true`, but a non-boolean reset was never meaningful anyway. The error text for the durations changes to "must be a whole number of at least 0". Anything that matches on the old message will need updating.

`reset()` currently clears latency, rates and counted faults but leaves `m_stall` alone. A test that shortened the stall then leaks that into the next one. I'll add `m_defaultStall` and `setDefaultStallDuration`, which sets both the default and the current value, and `reset()` will go back to the default. Startup code that applies the configured stall duration probably needs to call the new setter rather than `setStallDuration`. I also need to note in the header that `add` itself doesn't validate and its callers must. Because `<algorithm>` is used for `std::find`, it has to be included.

Tests should cover several things. An unknown key, a bad operation in failRate or in a counted fault, a negative or huge count, or an extra object key must each return an error and leave latency, rates and counted faults exactly as they were, even when a valid `latencyMs` or `reset` appeared earlier in the same object. The switch forms must reject unknown operations and accept "all" only for failure rates. After a changed stall duration, reset must restore the startup value.